The helper that wraps a camera photo's Exif block the way a HEIF Exif item holds it exists only inside one test file. Other tests need the same item bytes, so it should be available from the shared camera-photo test helpers rather than copied into each test.

Right now cameraExifItem sits as a file-local function in this test. It takes cameraExifPayload(photo) and, when that is non-empty, puts the four-byte 00000006 offset in front of it. That offset runs from the item's fifth byte to the TIFF header. An empty payload gives an empty result. cameraExifPayload already lives in the shared helper, declared next to the note about the photos in ../shared/photos/camera. The item form is just as general, and a second test copying it would probably drift, so I'm moving it to that shared helper instead of duplicating it.

I'll move the body word for word and declare it in the shared header. Its comment says what the offset means and that the result is empty when the photo holds no Exif. This file then drops its copy and relies on the shared declaration. I still need to check that it includes that header. Behaviour stays the same, so the existing tests that use it should pass without changes. Any other test that builds its own copy can switch to the shared one.